Each test suite that needs scratch files builds its own temporary folder and its own file reader, and they all differ. In the cohort generator CLI tests the folder name is only "generer_cohorte_" plus the test name under the system temp directory, so two runs at the same time share a folder and can clobber each other's output. Leftovers from an aborted run are not cleared first either. I want these tests to use the project's shared per-test temporary folder and shared file reading, so every suite behaves the same, stays isolated and always cleans up.

Right now the GenererCli fixture builds its folder in SetUp from fs::temp_directory_path() and the current test's name, creates it, and calls fs::remove_all on it in TearDown. A local lire function opens a file in binary mode and pulls it through an ostringstream. The name depends only on the test name, so a second build tree or a parallel run of the same test lands in the same folder. The other test suites each do this their own way: a pointer address, mkdtemp, the process id, testing::TempDir(). Several of them also carry their own copy of the same read-whole-file helper.

I'd rather not patch the naming here. That would just add one more variant. I'll use the shared support header that the other suites are moving to. The member dossier_ becomes an essai::DossierTemp, so the folder is made when the fixture is built and removed when it is destroyed. Cleanup then happens even when an ASSERT_EQ returns early, and SetUp and TearDown can go. The tests already form paths as dossier_ / "r.jsonl" and then call .string(). The shared type is used the same way elsewhere, with dossier / "sortie", so those call sites should work without edits. I'll bring in essai::lire_fichier with a using declaration and rename the call sites from lire. The local helper goes away, and so do the <fstream> and <sstream> includes. <filesystem> stays, because fs::path is still used.

The main thing to check is that lire_fichier reads in binary mode. LesExemplesSeRegenerentALOctetPres compares the generated output byte for byte with the committed example files, so any newline translation would break it. LaSortieStandardEgaleLeFichier counts '\n' characters and expects 2 * 128, so that count also depends on a raw read. I should also confirm that the shared helper accepts an fs::path, since these call sites pass paths and not strings.

No new test is needed. The existing assertions are the check: both tests should still pass unchanged with the shared folder. It is also worth checking that no directory starting with generer_cohorte_ is left in the temp directory after a run.